Choosing Yes when closing the window with unsaved data stops the recording before the save. If that save does not succeed (it fails, the user keeps a file another program changed, or the notes are over their limit), the window stays open but the recording has ended. The wanted outcome is that a save for closing only pauses recording and automatic saves while it runs, and leaves the recording going on as it was when the window stays open. A second close request during that save should not ask again.

Today the Yes branch of FormCloseQuery calls m_recording.Stop() so that the file holds every line the window shows, then starts Save with a callback that calls closeAgain only when the save succeeded. On any other outcome the window remains, but nothing restarts the recording. The user chose to save and close, not to end the session without closing. The freeze is needed only for the length of the save. I would rather hold the record, using the recorder's HoldRecord and ReleaseRecord (probably worth a check that these cover polling the way I expect), than stop it and try to restart it later. Holding keeps the session state intact. The callback releases the hold whether or not the save succeeded, and calls closeAgain only on success.

An automatic save must not run between the snapshot and the closing save. So I also call HoldAutosave, and ResumeAutosave in the callback. The settings dialog already uses that pair, and it could be open while the closing save runs. With a single boolean, the first resume would restart the timer under the other hold. I make it a count: UpdateAutosave treats any hold above zero as held, and ResumeAutosave never takes the count below zero, so an extra resume leaves the count at zero. The header comments for the autosave functions and FormCloseQuery need updating to match.

A second close request can arrive while the closing save is still under way. It must not show the question again or start a second save, so a flag set around the save makes FormCloseQuery return false in the meantime. A test should pin down the nesting: after two holds, the timer stays off after the first resume and runs again after the second.